The section screen logic (building field controls, grid columns and tabs, placing the rows of an instance, numbering tab captions) lives inside the main window. The dialog needs the same behaviour. Keeping two copies invites drift. Both windows should share one implementation so they behave identically.

Today Form1 carries its own helpers. An anonymous-namespace CaptionNumber collects the digits of a tab caption into a number, or 0 when there are none. lastTabOfKey walks TS1 from the last tab backwards and returns the first tab whose data matches the key, or -1. In the layout code, applyPart, applyPlacement and a local SetLocked position and lock the controls of a row. Section measuring also happens inline. The dialog needs exactly this behaviour. Copying it would leave two versions to keep in step, so I am moving it into a shared section screen object that owns the tab bar and the control sets.

In this file, CaptionNumber goes away because the shared code now defines it, and lastTabOfKey becomes a one-line forward to m_screen->lastTabOfKey. The other callers of CaptionNumber in Form1 still need a look, so they link against the shared definition rather than a now-deleted local one. A test should confirm two things. First, lastTabOfKey still returns the highest matching index and -1 on a miss. Second, CaptionNumber still yields 0 for a caption without digits.